While a track's waveform is still streaming in, every batch of new samples makes the panel rescale and re-reduce the whole sample history from scratch. The cost of each update grows with the length already loaded, so long files get steadily slower to draw as they load. New samples should extend the displayed columns with work proportional to the batch, and look exactly as a full rebuild would.

Today takeNewSamples appends to samples_ and calls rebuildDisplay. That copies every pair, runs scaleSamples (which finds the largest magnitude over everything) and then reduceToZoom, whose accumulator and running max/min live only inside one call. Two things block appending. Scaling depends on a global maximum, and the column fold has state that is lost between calls. I'll pull the fold's acc, mx and mn into a small reducer object kept in the header as reducer_. reduceToZoom becomes a thin wrapper over it. I also have to rewrite the odd look-ahead seeding of mx (pairs[0] before the loop, then k+1 at the bottom) as a fold at the top of each step, which is equivalent. For scaling, I remember the maximum display_ was built against in scaleMax_, and I need a scaleSamples overload that takes that maximum.

Appending is only valid while the old maximum still holds. So I rebuild fully on the first batch (from == 0), when scaleMax_ is not positive (all-zero data or the placeholder), or when a new value exceeds it. Zoom or height changes probably still go through rebuildDisplay, which must reset reducer_ and scaleMax_. The test should pin down that feeding pairs in two parts, across several zooms and cut points, gives the same columns as reduceToZoom on all of them at once.